The count of map files a client has fetched or is fetching can come out wrong. A count taken under the queue lock can see a finished map task both still in the worker's hands and already on the success or failure list, so the file is counted twice. Each map file should be counted exactly once, whether it is in hand, succeeded or failed, so progress figures stay correct.

Right now processTask appends the task to successful_tasks_list under success_task_lock, not under task_lock. On failure, downloadThread appends it to failed_tasks_list under fail_task_lock. After either, downloadThread clears map_task_in_hand, but not under task_lock. The flag is set under task_lock when the task is taken, but it is cleared later and outside that lock. So a reader holding task_lock while it counts the lists and the flag can catch the moment between the append and the clear, and count the same map task twice. The header comment only promises that no map file is missed, and that is too weak once the lists are part of the count.

I will take the list append out of processTask, so it only reports success or failure. Then one helper, finish, appends to the chosen list and clears map_task_in_hand, all while holding task_lock. That mirrors how the task was taken and makes the hand-over atomic for any counter. The failure path keeps its error log. The lock order is now task_lock, then the list lock. resetLists and any other code that takes these locks together still needs checking for the reverse order, to rule out a deadlock. I will update the header comment to match. A test should run counts repeatedly while a worker finishes map tasks, both ones that succeed and ones that fail. It should check that the total never goes above the number of map files and never drops below it.